The "Mipmap" and "TextureSampling" entries in the lesson table have no factory, so choosing either one opens nothing. Both lessons should open like the other implemented ones. That way a user can step through address modes, filters and mipmap cases, and the screen and state tests can drive these lessons.

The LESSONS table pairs each name with a CreateLesson factory or with nullptr. Today "Mipmap" and "TextureSampling" both map to nullptr, which probably means the menu treats them as not yet implemented. The lesson classes now exist under testcase/mipmap.h and testcase/texturesampling.h. I only need to include those headers and replace each nullptr with &CreateLesson<Mipmap> or &CreateLesson<TextureSampling>, the same way RenderState_AlphaTest and Lighting are wired. I keep each entry at its current index, because LESSON_COUNT and the table order stay as they are, and code that looks lessons up by name or position probably depends on that order.

Nothing else in this file needs changing. The test harness opens lessons by name through Open<T>("Mipmap") and Open<T>("TextureSampling"), so those string keys must match exactly. The screen and state tests should pin three things: the sampler state for each address mode, alternating between the two filters, the vertex layout and draw matrix, and that the mipmap texture is rebuilt only when the selected case changes.